If the user types a value into a settings field and then disconnects (Alt+D or the "Отключить ЭСУ" menu) or closes the window without leaving the field, the value is silently lost. It is neither written nor reported. It should be written to the unit before the session stops. When the watchdog finds the unit silent, the typed value should be reported as not written beside "Отключен".

Today Disconnect in the base window runs SessionEnding, closes the session, and only then disables the unit controls. Disabling the focused field makes it leave focus, but by then the session is gone, so its value goes nowhere and nothing tells the user. FormClose has the same problem because it calls session.Close() directly. The watchdog in TForm1 reuses Button1Click, so it cannot say that the unit is silent. I want a virtual FinishEditing hook, called while the session is still open. Here it asks settingsView->LeaveFocusedField to leave the field as Tab would, and to write only when the ending is ByUser. It returns 1 if the typing was left unwritten.

Close now takes an Ending value and reports the queued writes that were lost. The watchdog calls Disconnect(UnitSilent) directly. FormClose finishes editing only when IsOpen() is true, so that a window that is already disconnected does not try to write. Tests should check two things. First, both the Alt+D and menu paths write the value once and read it back before the stop, with no reason shown. Second, a silent unit leaves the unit's value unchanged, restores the field's text, and shows "— изменения не записаны в блок".